When the encoder is idle and the next take's settings change, frames and PCM that were pushed earlier for the old picture size or sound format stay queued. The next take then reads data of the wrong shape. Data that no longer fits should be discarded and logged instead.

Today setParams only overwrites m_next under the mutex. Nothing in it touches m_frames or m_pcm. The queues are emptied in close(), which runs inside a take. Anything pushed while idle against the old doorSettings therefore survives a settings change. The scaler then gets a frame whose byte count differs from take.s.video.frameBytes.

In setParams I compare the old and new picture fields (frameBytes, width, height, inputPixelFormat) and sound fields (sample format, channels, rate). I drop a queue only while the state is Idle and its shape actually changed, so a take being set up is not disturbed. Frame and PCM clearing go into their own helpers, because each queue has its own counter to reset, while the lag clock is shared. The warning is logged after unlocking.

I move the clearing out of close() to the end of run(), before the state goes back to Idle. That way anything arriving while a take ends is also discarded. As a backstop, videoStep skips any frame of the wrong size and logs the last one it skipped.

Tests should check three things. Idle queues are dropped on a shape change and kept on an equal one. Nothing left over from a take survives into the next. A wrong-sized frame is skipped.